When a CAN receive frame maps a data byte to a PROFIBUS byte, and the slave's modules later shrink so that byte no longer exists, compiling should not go on quietly. It should stop with an error box naming the frame, the CAN data byte, the PROFIBUS byte, the highest valid byte and the slave address. It should also write no binary files, so a stale mapping never reaches the device.

The scenario: a slave has a receive frame 0x123 with two data bytes, and data byte 2 is mapped to PROFIBUS byte 3. Then the slave's Num_Out drops to 2 and the network profile is saved again. From what the test expects, compile-and-save probably never checks each stored byte mapping against the slave's current byte count. Such a mapping then likely ends up in the frame table with an index past the slave's data. I want the check in the compile step, not only in the byte-picking dialog. The dialog can't see module changes made afterwards, and the compile step is the last point before files are written.

The test should pin down four things. Compile_And_Save returns false. Exactly one box is shown, of kind Error. Its text is exactly "Error!! CAN data byte 2 of the receive frame 1 is mapped to PROFIBUS byte 3 beyond the slave's bytes, the highest is 2, slave with address 4". No bin files exist. The message implies PROFIBUS bytes are counted from 1 and Num_Out is the highest valid byte, so a mapping equal to Num_Out should still pass. Whether this check also covers transmit frames or input bytes still needs a look.